Two test suites, one for the JSON text reader and one for the line scanner, each keep their own copy of a small random mutator that corrupts JSON lines before comparing a fast path against the full parse. The copies have already drifted: their byte tables differ by one character. Any fix or improvement to the mutator has to be made twice and can quietly miss one copy. I want both suites to draw their corrupted inputs from a single shared mutator, so their fuzzing stays consistent and is maintained in one place, with the existing agreement checks unchanged.

Both test files define a local `mutate` that makes one to three edits on a string. Each edit picks a random position and a byte, a quarter of the time a fully random byte and otherwise one from a table of JSON-ish characters. It then overwrites, inserts, or erases one to four bytes. The logic is identical, but the reader's table ends with an extra `u` after the BOM bytes, and the scanner's table does not. That is exactly the drift I want to stop. The reader tests use it in the random-mutation agreement test and in the per-line log reader test. The scanner tests use it in its mutation agreement test and in the heads/init seeding test.

I am moving the mutator into a shared test header under the `qz_test` namespace as `mutate_json_text`, and deleting both local copies. I prefer that to keeping one file's version and copying it into the other, which would only reset the drift. I also prefer it to giving the helper parameters for the byte table, because neither suite needs anything different. The shared version has to settle on one byte table. Keeping the `u` is probably the better choice, since it pushes mutations toward `\u` escapes, which matter to both parsers. I still need to check what the shared header does before relying on it.

The call sites are small. Where a ternary picked the seed inline, I am hoisting it into a named `seed` and passing that in, which keeps the lines readable. The per-line tests keep passing a moved `line`, so the helper should take its argument by value. The `!text.empty()` guard and `erase`'s clamping at the end of the string have to carry over, so an empty seed or an erase near the end still works. The filters after mutation stay as they are: lines containing `'\n'` are skipped in both per-line tests, and the reader test also skips invalid UTF-8.

The seeded `mt19937_64` runs are deterministic, so a changed byte table in the scanner suite will change which inputs it sees. That is acceptable, but the `values` and `objects` counters should still show that a fair share of mutated inputs parse successfully. Otherwise the agreement tests degrade into comparing errors. The existing `ASSERT_EQ` agreement checks are what the tests pin down.